The edit-screen sources do not follow one layout. Some function bodies sit on the same line as their signature. Some long expressions run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Trailing comments on neighbouring members are not aligned. Because of this, running the project's formatter produces unrelated noise in later changes, and reviews mix real edits with whitespace. The sources should be brought to the formatter's output with no change in behaviour.

I want these files to come out unchanged when the formatter runs over them. Right now several short functions are written on one line: IsIgnoredCode, SelectAllPoints and SelectAllFaces in this file, and Clamp32 and the EditScreen destructor elsewhere. The configured style apparently puts each body on its own line. Some lines also run past the limit. One is the validity condition in DoubleClick that chains the line bounds against maxLine and flags.size(). Another is the SetCaret call in SelectAll that clamps LineLength to INT32_MAX. The screen code also has the reverse problem: hand-wrapped expressions in PageKey, CaretPosition, LayOutScrollBars and SendBarStates that the formatter would join or break differently.

I am only doing what the formatter does and not restructuring anything by hand. That way a later run gives the same result and no stray diffs come back. I am not shortening names or adding helper locals to make lines fit, because that would be a semantic edit disguised as formatting. The trailing comment on gutterX gets realigned with the gutterState comment below it.

Every token stays the same, so behaviour is unchanged. That includes the ignored character codes, the short-circuit order in DoubleClick that checks flags.size() before indexing, and the clamping in the scroll-bar maths. No new test is needed. The existing tests passing, plus a formatter check reporting no differences, is the evidence I want. It would be worth adding that check to CI so the drift does not return.